File-name segments like `*.txt` are the most common glob pattern. Today they go through the general pattern matcher for every directory entry, and that is wasted work. Make them fast by looking only at the name's tail. Results must stay identical: hidden-file rules, case sensitivity and metafied bytes must behave exactly as the matcher does.

At the moment, pattryfull has a fast path only for pure literals. A segment consisting of a star followed by a literal still runs the full matcher for every name. I'll have patcompile recognise this shape, and only under PC_FILENAME, because other callers change a compiled pattern's anchoring afterwards. It will store just the literal, with purelen, and a new PC_TAIL flag. Then pattryfull can memcmp the last purelen bytes. Extending mustoffset or memmem wouldn't settle the match, and this check decides it completely.

There are edge cases. With PC_NO_DOTS, a leading '.' must fail, as the matcher's star does. A name shorter than the literal fails. The tail must not begin at the second byte of a metafied pair, so the byte just before it must not be METACHAR. On success, patinput points to the end. usesrefs must also report false for PC_TAIL. Tests should check that `*.txt` gets the flag, and cover hidden names with and without PC_NO_DOTS, case, extra suffixes, and a NUL byte stored as a meta pair against `* x`. They should also check that `*.t?t`, or a call without PC_FILENAME, keeps the matcher.